The program should treat list files as read-only input and never change anything on disk next to them. Today it can also save a list file back, which goes through a hidden temporary file, a permissions copy and a rename. Every save also leaves a hidden `.<name>.lock` file beside the list, and that file is never cleaned up. We want the program to only read list files. Any command that tried to save should go away or be reworked, so that running the tool leaves the folder exactly as it found it.

This file has two halves. `readListFile` opens the resolved path, reads exactly `st_size` bytes through `readAll` and hands them to `splitLines`. The write half is made of several pieces. `writeListFile` resolves the target and creates a hidden `.name.XXXXXX` file with `mkstemp` in the same folder. It applies the mode from `permissionsFor`, which is the old file's bits or `0666` minus the umask, read by setting and restoring it. It then writes the CRLF-joined bytes from `joinLines` with an EINTR-retrying `writeAll`, runs `fsync`, closes, and renames over the target. On any failure after `mkstemp` it unlinks the temporary file and throws `cannotCreateFile`, and on success it finishes with `syncFolder`. `FileLock` opens `.name.lock` with `O_CREAT` and takes a blocking `flock`, retrying on EINTR. Its destructor only closes the descriptor, so the lock file stays on disk for good.

The wanted outcome is that the tool never writes. One option is to keep the writer and just make the lock unlink itself. That would still leave temporary files behind on a crash, and it is hard to unlink a lock file without racing another holder. Once nothing saves, the lock only guards against the program's own writer, so I drop `writeListFile`, `FileLock` and the helpers that exist only for them: `writeAll`, `joinLines`, `permissionsFor` and `syncFolder`. I leave `readAll`, `splitLines` and `readListFile` exactly as they are, so reading behaves the same.

Other things follow from this. The header declarations of `writeListFile` and `FileLock` have to go. Every caller that saves a list or takes the lock needs reworking or removing, and I still have to find them all. Some things may now be unused: includes such as the one for `flock`, maybe `<cstring>`-style helpers, and `cannotCreateFile` and `Descriptor::close` if nothing else relies on them. These need a look so the build stays warning-free. `resolvePath` is probably still used by the reader, so it stays. Also, a user who used to save edits through the tool loses that ability, and this should be noted for them.

Tests that exercised saving, permission preservation or locking get deleted. In their place I want a test that reads a list file and then checks the folder. It should hold exactly the files it held before, with no `.lock` or `.XXXXXX` leftovers, and the list file's bytes and mode should be unchanged. The existing reading tests, covering CRLF splitting and the missing-file error from `cannotOpenFile`, should keep passing untouched.